The import-side drum rate table that maps every MIDI key to a noise rate keeps its own view of the drum key list through a 16-entry array and a hard-coded 16. That duplicates the General MIDI drum mapping used elsewhere. The table should be built from the single shared drum definition, so export and import cannot drift apart.

At the moment kDrumRates is a constexpr table built from kDrumKeys. It marks each key that exactly matches one of the 16 rates as exact. For any other key it picks the rate whose key is nearest, and a tie goes to the lower rate index because the comparison is strict. The literal 16 and the separate key array mean this can silently go out of step with the drum list in the General MIDI notation header. I want to include that header and iterate over kDrums[r].key up to kNoiseRates. That way one definition drives both directions. I'm assuming kNoiseRates is 16 there, which still needs a check against the header. I'm also folding the two repeated absolute-difference expressions into a small distance lambda. It has to stay constexpr-friendly, and a capturing lambda inside a constexpr lambda is fine in C++17. The tie-breaking and the strict less-than stay as they are, so the table contents should not change.

The import tables test indexes kDrumKeys directly, so it has to switch to kDrums[rate].key. It should still pin down that every rate's own key reads back as that rate with exact set. A check of nearest-key fallback for a non-drum key would also help.